Stroke-figure generation in the shape scenes rejects every pose in which some stroke's clear run falls under 30 pixels. This keeps out realistic figures like short-headed arrows or a T with a short stem. Generate such figures freely, and report detection recall by clear run instead, so these cases get measured rather than hidden.

Today samplePose redraws any stroke pose whose smallest vfStrokeClearRuns value is below kMinClearRun (30 px). A test asserts that every generated stroke keeps at least 30 px. The arrow's head strokes are held at 0.8 b so they can pass that rule. The result is that the benchmark never meets strokes lying close to each other, even though real drawings have them. I will drop the constant and the check. samplePose then accepts a stroke figure once its widths are valid and its area is at least 1100, and the arrow head can shrink to 0.45 b. The EveryStrokeKeepsAClearRunOfThirtyPixels test goes away.

I am not making the threshold looser, because any fixed threshold still hides the hard cases. Instead the benchmark puts each figure's shortest clear run into buckets at 0, 20, 30 and 1000. The 20 mark is where skeletal extraction starts keeping centre-lines. The header comment in the scene description has to say this too. The ClearRunsOfATee test remains as the check on the measure itself.